When the Moon rises, transits or sets twice within one UTC day, the rise/set dialog shows only one event. Or it labels the event as belonging to the neighbouring day. It should show the first event of the day and say how many there are. A high-latitude case such as 65° N 65° E on 1 April 2025 needs to read correctly.

Today RiseSetDialog::compute runs the result through a local lambda. It appends "(next day)" or "(previous day)" whenever the event exists and its day offset is nonzero. That assumes the Moon only ever skips an event, so whatever it finds belongs to a neighbouring day. At high latitudes the opposite also happens: two moonrises fall inside one UTC day, and the dialog never says so. Each field now has a count of events within the day. So I'll drop the day-offset wording and add a small helper that appends "(first of N)" when the count is above 1. The helper also keeps the dialog's three fields consistent.

The dialog test should pin the 65° N 65° E, 1 April 2025 case at zone offset 0. The rise should start at "00:19:" and end with "(first of 2)". The set should fall at 22:25. A screenshot of that state would help too. The selection-info panel and the command-line output use the same result, so they probably need a look as well.